Two AVX2 paths in the band pass, the black-input test and the main step, each load a chunk's four inputs separately. Those inputs are the centre vector, the vector one element to the right, and the two offset rows. The two copies are the same except for which lane variable they read from. If one copy changes, for example its offsets or which inputs count, the other can silently drift and the early-out test would stop matching what the step computes. The four loads should be defined once and shared by both paths, with behaviour and generated code unchanged.

InputsAreBlack and Step each build a ChunkLane per lane and then make four unaligned 256-bit loads: from centre, from centre + 1, from a and from b. InputsAreBlack ORs the four together and tests the low 24 bits of each element. Step adds them as 16-bit pairs to get neighbour sums. The two sets of loads match except that one reads from a local chunk and the other from lanes[lane]. The black test is only correct if it looks at exactly the inputs Step consumes, so having two copies is a latent hazard rather than just noise.

I plan a small helper that takes a const ChunkLane reference and returns the four vectors in an aggregate with fields c, r, a and b. Both loops can then use a structured binding with those same names, so the code after the loads does not change. I could instead write a macro, or a helper with four output parameters. A returned struct reads better, and the structured binding keeps the local names each loop already uses. The helper needs target("avx2") like its neighbours, because it uses AVX2 intrinsics and is called from AVX2 code. It should also be always_inline so the loops under "#pragma GCC unroll 8" still keep everything in registers and no __m256i struct is passed through memory. A comment on the struct should note that the left neighbour is deliberately not included, since Step gets it from the carry.

Edge cases: the load at centre + 1 reads one element past the window, the same as today, so memory access does not change. Step still stores the lane into lanes[lane] before loading, and since the helper takes a reference it reads the same fields. In InputsAreBlack the temporary returned by LaneAt binds to the const reference for the whole call, which is fine. Structured bindings need C++17; the build probably has that already, but I should confirm.

This is a pure refactor, so existing tests for the band pass should pass unchanged. The useful check is that the early-out agrees with Step. An input that is black except for one non-zero byte in the low 24 bits, placed in turn in centre, in the right-hand element, in a and in b, should make InputsAreBlack return false. It is also worth a look at the generated code for the unrolled loops to confirm it has no spills.